Clicking 发送给 AI on the snapshot tab stores the previewed text on the window's thread. If another program holds the ledger's write lock, the window freezes until the wait runs out. The click should return at once and the window should keep answering. If the lock outlasts the wait, a toast should say why nothing was sent, and the next click should send once the lock is free.

Today SnapshotTab::send calls controller_.ensureSaved() synchronously. That reaches SnapshotSession::ensureSaved, which saves through SnapshotRepository on the session's own db_. So the SQL runs on the GUI thread and blocks for as long as another writer holds the lock. The background-work service already runs jobs off the window's thread with a JobContext that supplies a database, so I want the save to go through it. The session needs a variant that takes the AppDatabase to use, with ensureSaved() delegating to it. The controller gets an overload taking a context widget and a callback that receives the id.

Because the job may outlive the controller, I'm turning session_ into a shared_ptr and capturing it in the job, which means every session_. becomes session_->. The job catches exceptions and turns them into words via errorText. It runs quiet, and the result handler toasts over the context only if the QPointer is still alive. The controller is guarded by its own QPointer before emitting changed, and the tab guards itself before calling actions_.send. The tests should check that one row is stored and both sends share its id after waiting. They should also check that no statement runs on the window thread while a BEGIN IMMEDIATE lock is held elsewhere, and that a toast appears and the next send succeeds after release.